Runs that make several media with /N have no end-to-end check on Windows. Nothing runs each medium's generated script through the real command interpreter to confirm that it copies exactly the files it names, with the right content. Nothing confirms that no file lands on two media and that no file that fits is lost. I want such a check against a small, awkward source tree with sizes chosen to span three media. That tree should hold a tie of times at a medium boundary, an empty file, a hidden file and a file too big for any medium.

The Windows tests in this file run the program under Wine and look at what it leaves behind. The raw-command-line test, for example, reads the log it leaves behind. Elsewhere the multi-media selection is checked by reading script text: which names each VeltrixCopy script lists, and how many lines each sizefile has. That checks what the scripts say, not what they do. A quoting slip, a wrong source prefix, or a copy line that cmd reads differently would pass a text check and still copy the wrong thing. I want a test that executes VeltrixCopy.cmd, VeltrixCopy2.cmd and VeltrixCopy3.cmd one at a time.

The tree needs to put pressure on the boundaries. At /S1, which the comment gives as 512 blocks, I use these files: n1 and sub/n2; tie-a and sub/tie-b, which share a modification time; an empty file; .hidden; and big at 3,000,000 bytes, which fits no medium. Some of these sit in a subdirectory so the MD lines and nested paths are exercised. Each file is a run of 'x' followed by its own name. Two files of equal size then still differ, so a copy that pulls from the wrong source shows up as a content mismatch.

For each script I remove the destination first. Whatever is under out afterwards then belongs to that script alone. I take the names from its copy lines, as the text between the first quote and the quote-spaces-quote separator, and require at least one. The number of files actually copied must equal the number of names. Every copied path must start with the upper-cased source prefix. That prefix is the temp path without its leading slash plus "/src/", which is probably how FilesACopyReads keys what the copy wrote. The path's remainder must read the same as the source file. A shared set across all three scripts catches any file placed on two media.

After the loop, the set must equal exactly n1, sub/n2, tie-a, sub/tie-b, empty and .hidden. This pins down three things: big is on no medium, the empty file is still copied, and the hidden file is not skipped. The log must contain "Larger than a medium, left out" exactly once, so big is reported once rather than once per medium it was tried against.

The test only needs <set> and <tuple> added. It also needs SKIP_WITHOUT_WINE, since it runs batch files. The helpers it relies on are RunWindows, RunBatch, CrLfLines, FilesACopyReads, CountOf and Upper; I still need to confirm each exists with the signature I am assuming. The test asserts that the run exits with code zero, and it expects each batch script to exit with code zero too, so a cmd failure partway through is reported, not hidden.